Afterimages only appear when an actor moves in a positive direction along some axis. An actor moving purely backwards or downwards, such as with velocity (-1, 0, -1), leaves no trail. Any movement in any direction should leave an afterimage on the fifth tick, and a stationary actor should leave none.

Right now `CSelvarinContext::SpawnAfterimage` returns early when `m_afterimage` is zero or the tick count isn't a multiple of 5. Otherwise it pushes a `CBlurActor` only if some velocity component is greater than zero. That is the bug: a component test of `> 0.0f` treats negative movement as "not moving". So the existing test even asserts that {-1, 0, -1} spawns nothing. The check I want is "any component nonzero", which means comparing each one with `!= 0.0f`. A magnitude threshold would change behaviour for tiny velocities, and nothing asks for that, so I'm not using one.

In the test table, I flip the {10, {-1, 0, -1}} case to expect a spawn. I also add a zero-velocity case at tick 10 expecting no spawn, so the "no movement, no trail" side is pinned down. The tick-11 case and the pure-Y case at tick 0 stay as they are.